When a database write fails, the error text reported back (to the member, or in the held-message cleanup) can be empty or left over from an earlier operation instead of describing the write that just failed. Failure reports should always carry that write's own error.

Every write lambda calls WriteOutcome::Of with two arguments: the store's write call, such as AddContact or RemoveContact, and that same store's Error(). C++ does not fix the order in which function arguments are evaluated. The compiler may therefore call Error() before the write runs, which captures whatever error was left on the store earlier. The Ok flag is right, but the message can be stale. This affects the contact, photo, privacy, custom message and held-message paths alike.

I could split each lambda into two statements, but every call site would stay easy to get wrong. Instead I will make Of take the store itself and call Error() inside, after the bool has been computed. Accounts, Contacts and Held are probably different types, so Of becomes a template that only needs a const Error(). On success it no longer reads the error at all. The old QString overload goes away, so I need to check that no caller still passes a string. A test should use a store whose previous error differs from the one the failing write sets, and assert that the outcome carries the new error.